The argument parser for the export command, along with several other sources, headers and tests, does not match the project's formatting style. Condensed if/else-if lines, misaligned trailing comments and comments past the line limit would be rewritten by the formatter, which produces noise in unrelated edits. Bring these files into the formatter's layout without changing any behaviour.

In parseExportArguments, the --to, --around and --depth branches each put an if and its else-if on one line apiece, with the statement body on the same line. The formatter keeps a short if on one line only when it has no else. When an else-if follows, it moves each body onto its own line. This layout appears nowhere else in the file. So I am splitting those three pairs as the formatter would. The -o branch keeps its one-line if, and I leave it untouched. Hand-picking a different style would only be undone by the next formatter run, so I follow its output exactly. The same pass touches other files: trailing comments in InputFile, InputFormat and the ParseResult enum get realigned, one comment in the table parser header is rewrapped, and the test initialisers and readAll's signature are rewrapped.

Nothing changes in meaning. Each else still binds to the if directly above it. The assignments to formatGiven, options.around and depthGiven stay after the conditional, so they still run whether or not an error message is set. The message texts are unchanged. No new test is needed. The existing parser and argument tests should pass unchanged, and a formatter check over these files should report no differences.